The key controls on the main window keep drifting out of step with the real key. Whether the hide/show and clear buttons, the "no key" label, the hide/show caption, the command tooltips and the accessible texts look right depends on each handler remembering to set them, and some handlers guess the state from what the key box happens to display. While a command runs, that box doubles as the busy line, so clicking it can open key entry mid-run. The key area should always match the actual key state and whether the window is busy.

Right now every key handler drives the widgets by hand. ForgetKey wipes QuickKey, empties the box, hides cmdHideShowQuickKey and cmdClearQuickKey, shows lblNoKeySpecified, blanks the encrypt and decrypt tooltips and calls ApplyAccessibleTexts. cmdQuickKey_Click hides the buttons and switches the box font to Courier New. It records wasHidden before opening key entry and, if the user cancels, picks either ShowHiddenKeyControls or UpdateQuickKeyControls. UpdateQuickKeyControls is the weakest part. It decides whether a key is set from txbQuickKey->text(), and when the box text differs from QuickKey it copies the box back into QuickKey. So the widget is acting as the source of truth. KeyHidden depends on a separate ShowKeyOffered flag that only SetHideShowCaption keeps current.

Every path therefore has to repeat the same set of visibility, caption, tooltip and accessibility calls, and any path that misses one leaves the window inconsistent. Reading state back from the box is also unreliable because txbQuickKey is borrowed as the busy line while a command runs. The click handler only checks whether the box is empty, so a click during a run can open the key-entry window.

One option is to keep patching each handler, or to extend the broad SetControlsEnabled sweep. I'd rather store the facts once and derive the widgets from them. The facts are: the key is None, Hidden or Shown; the key-entry window is open or not; and the window is busy. I'll also keep the language there. One render routine, in its own source file, then sets visibility, captions, tooltips and box contents from that state. The handlers only change the state and call Render. ShowKeyOffered, CurrentLanguage and CommandWorking become state fields. EmptyKeyBox and a ShowKeyInBox that deep-copies QuickKey become members, so render can use them. KeyHidden becomes a plain comparison, and QuickKey stays the only copy the box is filled from, never the reverse.

The edge cases follow from that. If key entry is cancelled, the key state stays as it was, so a hidden key stays hidden with an empty box, and the wasHidden bookkeeping goes away. If a key is accepted, the old QuickKey is wiped before the new one is taken, and the state becomes Shown. Before the clear question, the state is set to Shown and rendered, so the user sees the key being asked about. The keyEntryOpen flag wraps the modal call, so render can hide the key buttons and probably apply the Courier font while the window is up. txbQuickKey_Click must also refuse when Working() is true.

Other places need to follow. The header gets the state member, the WindowState accessor, and BusyLineShown and Working derived from State.Busy(). KeyEntryWindow and NoKeyMessage read the language from the state, and EncryptMode becomes a call. BuildControls stops presetting visibility and enabled flags that render now owns, such as lblNoKeySpecified and cmdCopyAsText. SetControlsEnabled and the key-field styling helpers go. The new Stop button and the progress bar keep their space while hidden. I still need to check that render covers the checksum tooltips and the accessible names that ApplyAccessibleTexts used to refresh.

Tests should cover the following. After ForgetKey, both key buttons are hidden, the label is shown and both tooltips are empty. Cancelling key entry while a key is hidden leaves it hidden with an empty box. Accepting a key shows it in the box, and hide/show toggles between the two states. A click on the empty key box during a run does not open key entry. WindowState() should let the tests check the state directly as well as the widgets.